A damaged or oversized options.ini can stop the program, or make it grab huge amounts of memory, before any window appears. This applies both to the startup language lookup and to the options load. A bad file should cost only the keys that are damaged. Every readable value should still apply.

A sample-point limit or interval above what the options dialog can show should be lowered to that maximum, so the dialog shows what is really in force. RecordAtTesttime should accept the usual true/false spellings in any case. Saving should replace the file whole.

Today `AppOptions::load` hands the file to QSettings in INI format, and startup's `getLanguage` does the same. The framework reader does more than split lines. Its variant loader interprets specially marked values: per the new startup test, one crafted line becomes a polygon of 2^28 points. So a few damaged bytes can exhaust memory or stall startup, and nothing in our code gets a chance to refuse them.

Validation exists only for SamplePoints and SampleInterval: for SamplePoints, -1 or 1..INT_MAX pass, and anything else is logged and falls back. I want a single screening reader that both callers share, which is why it needs its own header and why this header includes it. It returns plain text per key, plus decoded bytes for geometry, and it refuses oversized input. I'll split `load` into reading and a `fromScreened` step, so tests can feed screened results directly.

Numbers are still parsed as qlonglong. Something like 99999999999999999999, which no integer holds, is refused and the default applies. Anything from above the dialog's maximum (999999999, kept here as `MaxSamplePoints` / `MaxSampleInterval`) up through beyond-int values is lowered to that maximum, with a log line. The sample-points rules are unchanged: zero and anything below -1 are refused, and the interval must be zero or more. A missing Language still gives "0". RecordAtTesttime accepts true/false, yes/no, on/off and 1/0 in any case, and any other word is logged and defaulted.

`save` will probably write through QSaveFile so the old file is replaced whole; unknown keys are dropped, and the comment says so. It becomes `[[nodiscard]]`, so every caller that ignores the result needs a look.

Tests should pin down several things:
- each accepted spelling of RecordAtTesttime
- clamping at, just above, and far beyond the maximum
- good keys surviving when a bad or binary line is added
- oversized files refused, with peak RSS staying bounded
- values written by the framework reading back the same